The message box, the remove dialog and the track-entry dialog learn what they are for by reading loose fields on the shared program state. For the message box these are the message kind, error number and text. For the remove dialog they are the remove mode and the search-hit lists. For track entry they are entry/adding/edit flags and the edit row. A caller has to set these before opening a window, and the window resets some of them afterwards. A stale value can open a dialog in the wrong mode, and tests have to poke internals to build any window.

Each window should be told its purpose when it is opened. The screen and keyboard-reach tests should build windows that way, without setting state fields first.

Today the screen test builds a spare `Module1` called `alone` just to host a message box. It silences that object's `answerMessage` hook, then for each message writes `MsgKind`, `ErrorNumber` and `MsgText` before constructing `frmMsgbox` from it. The remove dialog works the same way. The test sets `RemoveMode` to 0, 1 or 3 and fakes a search by filling `HitCount`, `SearchHits` and `SearchHitDiscs` by hand. For track entry, `Form_Load` works out its mode from `EditPending` and `EntryTrack`, hides the save box when `AddingTracks` is set, reads the row to edit from `EditRow`, and `finish()` clears `EntryTrack` and `AddingTracks` on the way out. The main window's `openRemove` and `openTrackEntry` take no arguments, so they also rely on these fields being right at the moment of the call.

The cause is that the purpose of a window lives in global state and not in the window. Nothing ties a value to the dialog it was meant for. A flag that is not reset, or one that is reset by the wrong window, changes what the next window does. The tests show the cost: to check that a remove dialog fits on screen, they have to counterfeit a search result.

I could make the resets more careful, but that keeps the hidden coupling and the order-of-calls dependence. Instead each window takes its purpose as constructor arguments. `frmMsgbox` takes its kind, text and error number. `frmRemove` takes a `RemoveMode` value: `Disc`, `Track` or `SearchResults`, replacing the old numbers. `frmNewt` takes a `frmNewt::Mode` plus an edit row, with -1 when nothing is being edited. With that in place, `Form_Load` branches on the stored mode, and `finish()` only closes the window. Filling and reading the entry boxes can go through one ordered list of fields instead of a switch per field.

Several edge cases need care. Search results have to be real now, so the test runs an actual catalogue search for the long disc name and asserts that it finds something before opening the remove dialog in search-results mode. Otherwise that dialog would be checked against an empty list. The search-results dialog is still not centred on the main window, as before. In edit mode the row index must be checked against the track count before it is used. When the mode is not edit, the format box's line edit is left alone instead of being cleared.

Other code has to follow. Per-track widgets such as `lblTitle` and `txtComments` now hang off a `rows` member of the main window, so the tests reach them there. Choosing a disc goes through a `chooseDisc` helper instead of setting the combo box index directly, so tests take the same path a user does. The message log moves to test hooks. The main window's command code has to pass the mode and edit row when it opens these dialogs, and the remove dialog reports a chosen hit through a signal instead of shared fields. Any other callers still need a look.

The tests should pin down three things. Every message kind, including the first-run notes 53 and 76 in their smaller print, fits on the screen. Each of the three remove modes lays out readably. The new-disc entry dialog, the remove dialog and the main window each keep their full tab chain, including the comment boxes of the first two rows. The tall-disc test should still scroll to and focus the last comment box, now reached through `rows`.